We can't measure end-to-end latency through the NDI path. The stub NDI library records each frame it receives, but not when it received it. We want an opt-in way, enabled by an environment switch, to log each frame's time stamp next to the wall-clock time it reached the library. A test driver can stamp frames with their send time, so we can see how long a frame takes to get from the ring to the NDI hand-off.

Today NDIlib_send_send_video_scatter_async takes g_lock, finds the Sender, builds the packet, and appends a CSV line with pts, dts, flags, sizes and the timecode to base + ".csv". Nothing in that record says when the frame arrived. The peer tool is gaining a live mode that puts frames paced at a given fps. It overwrites each frame's pts with the wall clock in microseconds at the moment it is put. If the library logs pkt.pts beside its own wall-clock microseconds, the difference between the two numbers is the pipeline latency. Both sides have to use CLOCK_REALTIME, because the two clocks live in different processes and only comparable wall-clock values make the difference meaningful.

I read the clock first, before taking g_lock. That way, time spent waiting for the lock counts as latency rather than being hidden. The extra output goes to a separate ".times" file of "pts wallclock" lines, not a new CSV column. Existing consumers of the CSV stay untouched, and the output is gated behind Switch("PTZ_NDI_STAMP") so normal runs pay only one clock read. The value is tv_sec*1000000 + tv_nsec/1000, computed in long long to avoid overflow. This only makes sense when the stream was stamped by live mode; with ordinary frames the pts is synthetic and the difference means nothing. A test should check that each line pairs a pts with a later wall-clock value when the switch is set, and that no file is written otherwise.